A new torpedo boat unit type (model 35) is being added to the default unit data. It needs its own picture in the unit-symbol set. Without one it would fall back to the destroyer drawing and be hard to tell apart from other warships on the map.

Right now the `ship` function in this file switches on the picture number and has cases for the ship pictures. Anything it doesn't match, including any new picture number, falls into `default`, which draws the destroyer. The picture enum is gaining a `kTorpedoBoat` entry after `kCruiser`. That moves the start of the player-reserved cells from 24 to 25, so this drawing switch needs an explicit case for it. The obvious shortcut is to let it reuse the destroyer's default branch. I don't want that, because the whole point of a distinct picture is that the unit reads differently at a glance.

I'll draw it with the same `silhouette` and `detail` helpers the other ships use. The hull is lower and shallower than the destroyer's and sits at row 16. A small light bridge goes amidships. Two dark strokes stand for the torpedo tubes fore and aft of the bridge. The new case does not have to sit before `default` for the fallback to stay the destroyer. A test should render each picture up to `kPictureCount` and check that the torpedo boat differs from the destroyer image.